The site metrics and the MQTT publisher each keep their own record of when every meter last completed a round, and each decides on its own whether a meter is live or stale. The two can drift, so a scrape can show a meter as up while the broker already says "offline", or the reverse. Meter liveness should have one shared tracker that both outputs read. The figures program that times scrapes and broker delivery has to build and measure against that arrangement so its numbers still reflect how the site really runs.

Right now the figures program builds a SiteMetrics from a no-op report lambda and gives it both the meter list and the line names through set_site(meters, lines). It feeds each CompletedRound straight into metrics.write. For the broker timing it builds the MqttPublisher from config, an Outbox and a quiet report, and it passes each round to publisher.round_completed(round). Inside the publisher that call stamps last_round_ by data id, and update_availability then judges staleness against that private map. SiteMetrics keeps a similar record of its own, which is where the two views can split.

The shared tracker takes over meter identities, round times and failures. SiteMetrics now takes only a reference to the tracker, and its set_site drops the meter list and keeps lines and groups. The publisher takes the tracker as a fourth constructor argument and asks it whether a meter has a fresh round. round_completed loses its argument and only wakes the thread. This program does not compile against those signatures, so it has to follow. In each scenario I create the tracker locally, give it the meters, and for each round call states.write before metrics.write or round_completed(). The unit test uses the same order ("the tracker first"), because the outputs read freshness from the tracker.

Lifetime needs care, because the publisher's header says the tracker outlives it. In broker_figures I declare the tracker before the publisher and the DeliveryEngine, so it is destroyed after both. In scrape_with_a_login, metrics is a shared_ptr that holds a reference to a local tracker. That is fine only if nothing such as the WebGuard keeps the metrics past the function's return, and that still needs a look. I call states.set_site({meter}) before publisher.set_meters, so availability already sees the meter when announcements go out.

There are no new assertions here. Mainly the scrape and broker figures must still run to completion: the subscriber must receive each message within its 5-second wait, and the scrapes must list all 32 meters. The behaviour that matters, where metrics read staleness from the tracker, is pinned in the SiteMetrics tests through the tracker's injected clock.